The code that pops up the main menu at the cursor is copied across many window procedures and files, and each copy differs slightly. This is a refactor: consolidate it so every right-click opens the same main menu the same way, and future fixes land once.

In this file, onRightButtonUp reads the cursor position and calls TrackPopupMenu on the POPUP_MAIN submenu of shellState().menu with TPM_RIGHTBUTTON, owned by the main window. The same few lines appear in several other window procedures. Some files even keep their own private popUpMainMenu, and the tray has one that uses TPM_LEFTBUTTON and calls SetForegroundWindow first. With that many near-copies, a change to one is easily missed in the others.

I am moving the helpers into a shared menus header and having each site call them. This handler becomes a plain call to popUpMainMenu, and this file just includes that header. The tray keeps its own wrapper under a different name, because it needs the foreground call and the left-button flag. The playlist box passes POPUP_LIST and its own window as owner. A test, or a manual check, should confirm that right-clicking here still opens the main menu at the cursor with the main window as owner.